Box shapes are left out of Gerber layer exports, so the board outlines and pads drawn as boxes never reach the fabrication files. Every box on the layer being exported should end up in that layer's Gerber output. Filled boxes at simple orientations should be written as flashes, so the output stays compact and reads well in fabrication tools.

Today TVeskBoxShape can draw itself, add its outline and report its bounds. It has nothing for the Gerber stream, though the container and string objects are gaining one. A box needs a WriteGerber that returns -1 when the stream has failed or the requested layer is not its own. It builds a pen from surface_ with kOutlineColor only when the surface width is positive. There are two ways to emit the box. The cheap way is a flash through addFlash, which is fine when ClassifyFlashPlacement(matrix_) finds an axis-aligned or quarter-turn placement. Anything else, or a box that is stroked but not filled, goes out as a path. For that I build the figure with addFigure, transform it by matrix_, and pass it to AddPath with the fill flag. An unfilled outline cannot become a flash, because a flash is a solid aperture.

Edge cases are a zero-width outline, which means no pen and a null pointer, and an unfilled box with no pen. That last one goes to the flash path, which probably needs a look. I still need to check that addFlash actually handles the quarter-turn flag. Tests should cover the rotated box taking the path route and a filled axis-aligned box giving one flash. They should also check that the wrong layer or a failed stream returns -1.